When a unit's block in a mission file holds a word the unit does not know, the rest of that block should be skipped cleanly to its own close, nested blocks included. Today a placed unit can lose sync when the unknown word opens a block, and a unit made by another unit's start actions gets no warning at all. Placed and attached units should behave the same, so later units still load.

In ScanUnitBlock I clear gUnknownWord, call ScanMissionData, and on any result other than 0 or SCAN_BLOCK_END I raise the "can`t scan string" warning and call Core::fscan_skip_block. That skip probably stops at the first "};" it reaches. If the unknown word opens a block, for example "wings: { ... };", that block is still open, so the skip ends inside the unit's block and the loader loses its place. CScene::ReadUnits repeats the same steps with its own copy. CAtom::CreateAttachInMission calls ScanMissionData, ignores the result, and never warns.

Rather than fixing three copies, I am moving the scan, warning and skip into one CAtom::ReadMissionBlock that takes the warning budget and a reader name. It skips with Core::fscan_skip_nested_block, starting one level deeper when Core::IsBlockOpener says the unknown word opens a block. The local SkipNestedBlock in the attach code can then go. The test should cover a key glued to its value, a block value holding quoted braces, and a stray "{". For each case it should check one warning per reader, the Pos the unit read before the unknown word, the slaves attached, and that the units after it load.